The wait-payment screen tests are harder to read than the behaviour they check. Each table test declares its own case struct, and two one-line helpers read labels apart from the place where they are compared. The Done/Back test checks the selected tab only once, after both taps, and checks a navigation transition flag that says little about the user's view. I want the same coverage in a shorter form. Each control's tap should show which tab ends up selected, and the notification check should read as one statement: posted only for Done, before the tab and stack change.

In the `WaitScreen` tests, each table-driven test declares a local `Case` struct with a name, an action and an expectation. The deadline test reads the four labels through two static helpers, `text` and `richText`, and then builds a vector inline in the `EXPECT_EQ`. The Done/Back test uses a local `Seen` struct with `tab` and `stack` fields. It asserts `isTransitioning()` is false after each tap, and only after the loop checks that one notification was seen, at tab 0 with a stack of 3, and that the shell ended on tab 1. None of this is wrong, but the tests are mostly scaffolding.

For the first test I am dropping the struct and using a vector of tuples unpacked with structured bindings into `name`, `change` and `params`. The expected params go from `full` to `placed`, which matches the case name. The expectations stay the same: a request with the expected params for a placed order and for amount 0, and none when the card number or order number is missing or the amount is text. I am also giving the `if (params)` check braces so it reads clearly.

For the label test, one static `shown` takes the controller and returns money, order line, deadline line and guide in that order. Each is "(none)" when the label was never written, and the guide comes from the attributed string. That keeps the "never written" rule in one place. The cases become pairs of an outcome and the expected vector. The no-body and failure cases share one `untouched` vector, so it is plain that both leave the screen as it was. With no name field, I trace on the order-line entry of the expected vector. It tells the full reply and the empty body apart from the untouched cases. The no-body and failure cases get the same trace text, so their position in the table is what tells them apart.

The failure case now fails the request through the fake transport directly, with a timed-out `HTTPError`, and then runs the loop until idle. The fixture helpers are being trimmed at the same time, so I want this case to state the transport failure itself rather than depend on a wrapper. I still need to check whether `failRequest` has other callers before anything else relies on it being gone. `runUntilIdle()` matters here: without it the completion may not have reached the screen when the labels are read.

In the Done/Back test, the `isTransitioning()` check does not say much. What the user sees is the tab, so inside the loop I assert the selected index right after each tap. It is 0 after `btnBack` and 1 after `btnDone`. The loop runs Back first, so a Back that wrongly switched tabs would show up on its own line instead of being hidden by the later Done. The stack-size check of 1 right after the tap stays, because it is what shows the pop is not animated.

`seen` becomes a vector of (tab, stack) pairs filled with `emplace_back`. After the loop, one equality against `{{0, 3}}` covers three things: exactly one post, only from Done, and posted while still on tab 0 with three controllers on the stack. That is before the tab switch and before the pop to root. This test should pin down that order, plus the per-control tab result and the label contents for each reply shape.